The DBF table implementation currently also owns the process-wide work-area registry: the static array of tables, the current-area index, and the select/use/area/byAlias/closeAll functions that operate on them. Format handling and session state are tangled in one place, so neither can be read, changed or tested on its own. I want the work-area layer to live apart from the table code, with the public functions keeping their names and behaviour. The one rule the table itself must keep is that opening a table is refused when another open table already uses the same alias.

Right now the anonymous namespace holds areas(), a lazily built vector of kMaxAreas + 1 tables, and g_current, which starts at 1. Further down, select, selected, freeArea, area, byAlias, use and closeAll all work directly on that vector or on g_current. Table::open reaches into the same registry. It loops over every slot and fails with "The alias ... is already in use" when a different open table has a case-insensitively equal alias. So the table class depends on global session state that has nothing to do with reading or writing a file.

I plan to move the whole work-area block, including the registry storage, the current index and the functions, into its own unit, and delete it here. Inside open, I replace the hand-written loop with a call to byAlias(al) and reject the open when the result is non-null and not this. byAlias already encodes "open and same alias, ignoring case", so the rule is stated once. The alternative of keeping a private loop in open would need the registry storage to stay visible here, and avoiding that is the point of the split. One small difference: the old loop also walked slot 0, which none of the work-area functions except closeAll ever touch, while byAlias scans only 1 to kMaxAreas. Since slot 0 is only reachable by iterating the vector directly, I don't expect a behavioural change, but I'll confirm nothing else writes to it.

The new unit has to keep the same semantics. That means select(0) picking a free area, range checks returning 0, the out-of-range dummy table, use opening in a fresh area when asked, and closeAll. The header declarations probably stay as they are, and the build needs the new source file. Tests should pin down that opening a second table under an alias already in use fails with that message, that reopening the same Table under its own alias still works, and that select by number or by alias, freeArea and use behave as before.